In a button group that does not allow all buttons up, clearing the selection of the only selected button moves the selection to the group's first button instead. A user who deselects the active button should see that button stay down, because the group must keep one button selected. Buttons in groups that allow all-up must still deselect normally.

Today SetSelected writes FSelected, sets the state to 0 or 2 and then calls ApplyGroup. ApplyGroup gathers the sibling buttons that share FGroup and picks the button to keep down: this one if it is selected, otherwise the first selected sibling. If nothing is selected and FAllowAllUp is false, it falls back to group.front(). So when the only selected button is deselected, the selection jumps to the front button, which is probably the wrong one, or the selection briefly drops and is rebuilt. The fix is to refuse the deselect before anything changes. If the request is to deselect, this button is currently selected, all-up is not allowed, and no other group member is selected, SetSelected returns early and leaves both the flag and the state untouched. I could special-case this inside ApplyGroup instead, but by then FSelected and the state have already been overwritten. Rejecting the request up front is simpler.

To check whether another member is selected, I need the group list outside ApplyGroup. I'll move the sibling scan into a const Group() method that returns an empty list when there is no parent or FGroup is 0, plus an OtherSelected() helper. ApplyGroup then returns early on an empty group, so its separate non-empty check before falling back to front() can go. Both new methods need declarations and a vector include in the header.

The test should select group[1] alone, write PR_SELECTED false, and expect group[1] to stay selected and group[0] to stay up. Once PR_ALLOWALLUP is set, deselecting every button must still leave all of them up.